Deposit ledger postings take their amount as a floating-point yuan figure, so sums like tenths do not add exactly and balances can drift off by a cent. Callers should pass amounts in whole cents, and every caller and test must agree on that unit.

PostDepositLedger currently takes a double amount in yuan. Callers pass values like 49.5 or 0.1, and the ledger tests already work around binary drift by converting to cents with AmountInCents before comparing. I am changing the amount argument to an integer count of cents. That pins the unit at the boundary, where it is simpler than rounding at each call site. The charge-return path converts its double with AmountInCents(amount) before posting. The settlement test's Deposit helper takes whole yuan and multiplies by 100.

The deposit-refund test fixture posts the 500 and 200 receipts and the 49.5 settlement deduction in yuan, so these become 50000, 20000 and 4950 cents. The balance figures the window displays should stay the same, because DepositBalance probably still reports yuan; the ledger test still expects 300 and 50 after posting 30000 and 5000. The fixture should confirm that each post still returns 1 and that the refund's balance and due amounts match what they were before.